When a user saves a report definition with "Salvar como", the copy is written into the reports folder beside the host, which can be the installed, read-only share folder. Saved definitions should go to the user's data folder instead, under reports/, and still be listed with the installed ones.

Today HostFolders knows the modules folder, the installed reports and help folders, and the user's data folder at $XDG_DATA_HOME/rclhost. Its comment says only the sample database lives in that data folder. There is no separate place for reports the user saves, so "Salvar como" writes next to the installed definitions. That fails once the host is installed, and in the build tree it mixes user files into the source copies. I am adding a userReportsDir, the reports folder inside userDataDir, so the host never writes beside itself. Pointing reportsDir itself at the user folder is not an option, because the installed definitions must still be found where they are.

The new folder has to be carried through HostOptions and into HostConfig in Configure. It must never follow --reports. Listing probably has to merge both folders, and Salvar como should create the user folder on its first save. Leftover cleanup should touch the user folder but not the installed one. Tests should check that a copy lands in the user folder, that it is listed after the original, and that name clashes still get the _2 suffix.